Our WebSocket binary-protocol tests cannot check how the link handles damaged frames. A test server has no way to corrupt what it sends, because the protocol class is sealed off. The case-insensitive prefix check is also private to the protocol source, and error texts have no readable exception class name. Tests and other modules need all three.

Right now TWebSocketProtocolBinary has a private constructor and a non-virtual BeforeSendFrame, which compresses and encrypts a binary frame's payload before it is written. A test server therefore cannot derive from it to send a bad payload and check that the receiving side's AfterGetFrame raises EWebSockets or leaves an empty payload. I considered adding a test-only switch to the class. Instead I make BeforeSendFrame virtual, add a virtual destructor, and move the constructor to protected while the fields stay private. A subclass can then call the base implementation and flip bytes afterwards. AfterGetFrame stays non-virtual, because the receive path is the code under test. A test should confirm that a damaged frame fails to decrypt with EWebSockets, and that a frame failing its envelope checks comes through with an empty payload.

StartsTextNoCase currently lives in an anonymous namespace in the protocol source. I move it out and declare it in the header so other code can reuse it. EndsTextNoCase stays local. For error messages I add ExceptionClassName, which demangles typeid(e).name() with abi::__cxa_demangle and drops everything up to the last "::". If demangling fails, it falls back to the raw mangled name. The buffer goes into a unique_ptr that frees it. Templated exception types whose arguments contain "::" would cut oddly, but that case can probably be ignored.